For Type B units (device codes 128 to 131), a session names the instrument by a serial that does not match what the unit itself shows or what the comms bar showed while connected. When the prefix word is under 10, the leading zero is missing, so a session displays "QR1063042" where the unit reads "QR01063042". The same short form appears in the session info serial lines. Sessions should show the serial exactly as the unit and the comms bar show it, so users can match a log to the device.

CSessionDoc::InstrumentDescription builds Type B descriptions (family 2, devices 128 to 131) as the letter prefix plus the plain number in `low`. Family 1 already pads to eight digits with `padded(8)`. The stored number is the unit's serial text read back as a number: the prefix word, a two-digit month, one year digit and a three-digit running number. That means a prefix word under 10 loses its leading zero. Printing the number unpadded gives one digit fewer than the unit shows. The same short form comes from SerialText in the session info tables, which uses `d` instead of `d8` for these devices.

The fix is to use `padded(8)` for devices 128 to 131 in InstrumentDescription and `d8` in SerialText. Eight digits is the width of the serial text when the prefix word has one digit. A number that is already eight digits or longer must stay whole, for example 106304200 becomes "QS106304200". I assume padded(8) works as a minimum width and does not truncate. I want a test to confirm that. Device 133 (Type D) keeps its full 64-bit rendering, and the unknown device 132 still yields an empty string. I leave those cases alone.

The tests need the old short expectations replaced: "QR7" becomes "QR00000007", the forwarded "QD7" and the info-table "\tQR42" strings change too, and the info window's "QD4711" and joined-part serials get the same update. A new table should pin down three cases: 1063042 gives "QR01063042", 12052042 stays "QD12052042", and 106304200 stays unpadded as "QS106304200". An end-to-end check that the document's description equals the comms bar's GetSerialNumberText ties the two displays together.